Several test suites each carry their own helper for turning UTF-8 test text into Windows-1251 bytes and for building CR LF table files. The helpers have different names and different implementations. The tests should share one set of these helpers, so that the suites cannot drift apart in how they encode table files.

In the CLI in-process test header I now define cp1251, which wraps text::toCp1251(text).value(), and fileOf, which joins lines as cp1251 plus "\r\n". The CLI process helper has fileBytes. It does the same with its own QStringEncoder("windows-1251"). The files test header declares cp1251 and repeatedLines on its own. These are three copies of one idea under different names, and one of them uses a different encoder path. I want the shared definitions in support/cp1251.h under tabulon::testing, next to readFile and writeFile from file_bytes.h. Each suite then pulls them in with a using-declaration, the way it already does for readFile and writeFile.

In this header I drop the local definitions and bring in cp1251 and cp1251Lines. I use one name, cp1251Lines, for the line joiner, and the callers of fileOf and fileBytes switch to it. The shared version should still produce Windows-1251 bytes with CR LF after every line, including the last one. Tests that compare readFile output with cp1251Lines will catch any change in that. I still need to check whether this header keeps using text/cp1251.h for anything else.